When a grouped report repeats a group's rows for consecutive records (for example, order 1's second line directly after its first), it copies the template range each time. The second line should instead extend the previous rows by filling, which is cheaper than a fresh copy.

Today the customer/order/line report with group ranges costs 4 insertions, 4 copies and 1 deletion. The test comment says each header and footer costs one insertion and one copy per record, and the spare template goes at the end. Every repeated block is copied, even when a line directly follows the previous line of the same order. That adjacent run can probably be produced by inserting rows and auto-filling from the row above, which should be cheaper than copying the template range again.

I will change the expansion so that when a record's block lands right after an identical block from the same group, it inserts and fills instead of inserting and copying. Non-adjacent repeats keep insert plus copy: order 2 and customer C2 still need the full template copied. The counters need an autoFills field, which probably has to be added to the operation counters in the test fixture's workbook stub. The test should pin the new tally at 4 inserts, 3 copies, 1 auto-fill and 1 delete, and confirm that the existing cell checks, such as "side10" at (19, 8), and the progress calls stay unchanged.